When attribute rows are written in bulk and a batch hits a duplicate key, the connection falls back to creating a temporary staging table. A workspace login may not have the right to create temporary tables, so writing fails exactly where duplicates should just be skipped. Tables without a unique index also produce an error. Duplicate-skipping should need nothing beyond the right to insert into the target table. It should keep or skip every row exactly as one-at-a-time inserts would, in insertion order, and still report the skipped rows to the caller.

Today WriteQueue sends a skip-duplicates batch with a COPY under the savepoint tq_bulk. If that fails with DB_E_INTEGRITYVIOLATION, it rolls back to the savepoint and calls WriteThroughStage. That function creates a temp table tq_stage_N with ON COMMIT DROP and a tq_seq identity column, copies the batch into it, and deletes the rows that repeat a key. For each of the table's unique keys from Shape, a row counts as a repeat if an earlier staged row or a stored row has that key. The deleted rows come back through RETURNING, are sorted by tq_seq and pushed onto skipped_, and the rest is inserted in tq_seq order before the stage is truncated. The stage name lives in queue.stage and is carried back to the owning queue after the writer thread by writing_ in Sync. The whole scheme rests on CREATE TEMP TABLE, which is the privilege some logins lack. It also reimplements the server's uniqueness rules in SQL and gives up on a table with no unique index.

I want to ask the server itself which rows conflict. The plan is to split the batch into halves, write each half under its own savepoint, and recurse into a half that meets a duplicate until a single row is left. Such a row repeats a key by itself and is skipped. The left half is always written before the right, so later rows see earlier stored ones. The result is the same keep-or-skip decision as row-by-row inserts, and skipped_ fills in insertion order. That makes the tq_seq sort and the per-key SQL unnecessary. One saving follows from the invariant: when a part is known to meet a duplicate and its first half went in whole (skipped_ did not grow), the duplicate has to be in the second half. I then recurse with meetsDuplicate already true and skip one COPY. The cost is roughly a logarithmic number of extra COPYs per duplicate instead of one staged pass.

To decide reliably when a failure means "duplicate", Copy should read PG_DIAG_SQLSTATE and only report 23505 when the data was actually sent. DB_E_INTEGRITYVIOLATION could also cover not-null or foreign-key failures, and those must not be bisected away as skips. I am moving the savepoint handling into one guarded helper. On a duplicate it rolls back and releases the savepoint. On any other failure that leaves the transaction in error, it records brokenBy_ and sets the error info as before. If the rollback itself fails, the duplicate flag is cleared so the caller does not carry on.

Skipped rows can no longer be read back from a result set, so I have to decode them from the COPY text line. I find the line boundaries by scanning for '\n', which is safe because COPY text escapes newlines inside fields, and the last line may lack a trailing newline. Each line splits on tabs, \N means NULL, and backslash escapes are undone for t, n and r, with any other escaped character taken literally. The numeric fields go through strtol, and the field order matches the old numbers/texts arrays.

Elsewhere, queue.stage, writing_, stageCounter_ and the WriteThroughStage declaration all go, and the header needs the new and changed signatures. Copy now takes the data view and an optional duplicate flag and always targets the queue's table. The algorithm include is dropped and cstdlib is needed for strtol. Whether Shape is still used by anything else needs a look.

Tests should run as a login without the right to create temporary tables. They should cover repeats within a batch and against stored rows, including the first of two equal rows landing and the second being skipped. They should check that stored rows and skipped_ both keep insertion order, and that a batch whose last row has no trailing newline works. Text with escaped tabs, newlines and backslashes should survive into the skipped report intact. A non-unique integrity failure should still fail and mark the transaction broken.